Opening a fresh extraction re-sorts the new list even when its cards were taken from a main card list that is already in the order the extraction's header shows. That is wasted work on large collections and makes extraction feel slow. Skip the sort whenever the result is already known to be in order.

Today the extraction path calls resort on the extraction list right after filling it. The extraction is filled from the main card list in that list's order, so when the main list is sorted by the same column and direction the extraction header shows, the sort changes nothing and only costs time. To skip it safely, CardSorting has to remember, per list, which sort the list is known to be in since it was last sorted. I plan to keep this in an m_inOrder array of State. I will watch the card stores through connections owned by a QObject member, m_watch, so they end with the sorter, and a follow(list) helper will set them up. Any store change except a removal clears the known order, since removing rows keeps the rest in order. The new resortFreshExtraction compares the main list's known order with the extraction's header and sorts only if they differ. SearchCommands then calls it instead of resort.

A test should pin down three cases. An extraction taken from a freshly sorted main list keeps its order. After an edit to the main list, the extraction is sorted again. After a removal from a descending main list, the extraction keeps its order. These checks depend on the stores signalling edits, resets and removals distinctly, which I still need to confirm in CardStore.